Two checks in the editor tests prove nothing today. The test for opening a data file whose configuration is missing only looks at the stored value when the definition row happens to exist, so a missing row passes silently. The "already opened" test reopens the very same path, so it never checks the case-blind refusal. Both tests should fail when the behaviour they describe is broken.

In the configuration test, the comparison against `LookupData` and the `RowOf` check sit inside an if on `FindDefinitionRow(dec) >= 0`. If the row is never created, the test still passes quietly. I want the row's existence asserted outright, with the value and grid-row checks following unconditionally. That way a regression in how the definition gets added shows up as a failure. In the reopening test, the argument `sample.toUpper() == sample ? sample : sample` is `sample` on both branches. It only tests opening an identical path, even though `IsOpenedByAnother` is documented as case-blind.

I'll build the other-case name by upper-casing only the file name and keeping the folder from `QFileInfo(sample).path()`. Upper-casing the whole path would change directory components, and on a case-sensitive file system that could point at a folder that doesn't exist. I'll also assert that `otherCase != sample`. If the sample name were already upper case, the test would silently fall back to an identical path.

The message check should expect the name as given, i.e. `otherCase` followed by "\n\ris already opened". That needs a look at how `OpenFileNamed` reports the name, now that data file names are made absolute, and canonical where the file exists. The window count should stay at one.